When an animated GIF is exported as a Flash movie, pictures often play for the wrong length of time. The movie's rate comes from the shortest delay and is a whole number of frames a second, so delays that are not multiples of it get stretched or cut short: 0.4 s and 0.5 s pictures can both play for half a second. Every picture should last exactly its GIF delay.

Today `FlashFrameRate` takes the smallest delay of every graphic control extension in every frame, empty frames included. It uses 100 when there is none and 1 when it is 0, then returns 1000 div (smallest × 10), at least 1. That integer rate sets the movie's frame time, and each image then lasts a whole number of those frames. With delays of 40 and 50 hundredths the smallest is 40, the rate is 2 and frames are 500 ms, so the 0.4 s pictures run long. Anything above a second collapses to a rate of 1. The rule also disagrees with `FlashImageDelayMs`, which counts a 0 delay as 4, and it looks at empty frames that never become images.

I want a frame time instead: the greatest common divisor of the non-empty frames' `FlashImageDelayMs` values, taken in hundredths. I also fold in 25600 hundredths (256 s), because every divisor t of 25600 gives a rate of 25600 / t 256ths of a frame a second, which SWF's 8.8 fixed point holds exactly. A rate count cannot express this, so the `TFlashSlideShow` interface changes to `CreateMovie(height, width, msPerFrame)`. The SWF adapter calls the writer's frame-time entry point, and the test recorders store milliseconds. With no images, the frame time is 1 s. A tiny GCD against long delays can pass SWF's 65535-frame limit (10 ms frames for 900.09 s is 90009 frames). In that case I take the shortest divisor of the delays' common divisor, up to 25600, that stays within the limit, accepting a rounded rate. Tests should cover the mixed 0.4/0.5 s case giving 100 ms, the 256 s case, the 65535-frame fallback giving 30 ms, and the editor export expecting 250.